The view's pump scheduler takes a delay argument that it throws away. Every caller passes 0, and the pump is always a posted call, never a timer. This misleads readers into thinking delayed pumping is supported. The scheduler's interface should reflect what it actually does.

Right now schedulePump(int delayMs) ignores delayMs through Q_UNUSED. It sets m_pumpScheduled and queues pump() through QMetaObject::invokeMethod. The comment there says this is deliberately a posted call and not a timer. Both callers, Post() and the tail of pump() when m_queue is not empty, pass 0. So the parameter suggests a timed delay that the code does not implement. Anyone reading Post() could reasonably assume a nonzero delay would be honoured.

I could instead make the delay real with a single-shot timer. That would go against the stated design in pump() and would add a code path nobody uses. Dropping the parameter is the honest fix. The declaration in the header has to change too, and I'll check the project for any other callers. Behaviour stays exactly the same. The m_pumpScheduled guard still coalesces requests, and IsIdle() is untouched. Existing tests on ordering and idleness should pass as they are.